Several test files each carry their own copy of the Frame.bmp test image builder and of the helper that turns one row of pixels into slice runs like "L 10-14 M 15-624 R 625-630". The copies have drifted apart. I want one shared version so the tests agree on what they check.

The ranking test's runsOnRow walks 640 columns of the presented frame. It groups equal blue values and reports runs for blue 1 to 3 only. The balloon test has its own runsOnRow over dst.width. That copy skips only blue 0, so any blue above 3 shows up as a '?' run. The Frame image itself is built inline in ScreenTest::writeImages and again in the balloon test's makeFrame. I'll move makeFrame and a row-to-runs helper into the shared test support. The helper takes a pixel-at-column callable, so it works with both presented(column, row) and dst.at(column, row) without needing a common image type.

The shared helper uses the ranking rules: a fixed width of 640, with anything outside blue 1 to 3 skipped. For the balloon test the width stays the same, because the back buffer is 640 wide. That test does lose its '?' runs for blue above 3. Its expectations still need a look to confirm that none of them rely on '?'. The balloon draw still clamps the row to 0–284. The existing expected strings should pass unchanged.